The calibration page can be rewritten by a calibration tool while the XCP master and CAN setup code are running. Today that code reads calibration fields as plain memory, so a concurrent write is a data race and a reader can see a torn or inconsistent value. Every such read should be well-defined and consistent, so DAQ and ODT layout, timeouts and transport setup are built from coherent values.

In this file, `daq_add_chan` takes a channel's byte size straight from `CfgMat_XcpMr_CHAN_SIZE`. `daq_init` walks sizes 4, 2 and 1 and compares `CfgMat_XcpMr_CHAN_DAQ` and `CfgMat_XcpMr_CHAN_SIZE` against the row and size on each pass. These are ordinary reads through the `CalPage` reference from `xcpmrCal()`. A calibration write can land in the middle of them, and the compiler is free to merge or split the reads.

I will route every field read through `calLoad`, one element at a time, and not lock the whole page. A lock would have to be held by every reader and by the calibration writer, and it would not fit the 10 ms and DAQ paths. `Cond_size` is read once into a local where it was used more than once, but `CfgMat_XcpMr_CHAN_DAQ` and `CfgMat_XcpMr_Cond_Adr` are still read again by `get_daq_handle_by_index` and `xcpmr_setup_gw_meas`, and `daq_init` reads each channel's fields again on every size pass. `xcpmr_setup_gw_meas` read `Cond_size` twice to get its absolute value, and now reads it once. The same rule applies to the measurement, data, handler and CAN-version readers, which probably covers every `CfgMat_` access.

Each value is still read on its own, so a calibration change between two reads can give a mix of old and new values. That is accepted. A test should run a calibration writer against `daq_init` and `xcpmr_data_10ms` under a race detector and expect no reports. It should also check that a negative `Cond_size` still becomes its absolute size.